Model Tuvo has no print-kind row, so much of the form stands higher there: one row (36 units) up, and two rows (72) below the digit-size row, because the back-feed row is Model Pelo's alone too. Today each of those controls carries a full copied Tuvo rectangle that repeats its x and w and only changes y. These copies drift easily. The code also uses bare numbers for model indices and masks (0..3, 2, 3, 15).

Wanted: a control can be described as moving up by a fixed amount for Model Tuvo while keeping its x and w. A drop-down box that moves should keep only its closed field's height (28). The line editor's boxes should keep their full list height. The model indices and masks should have readable names.

Right now layoutRect hands back a const reference, either to a control's replacement in altRects for that model index or to its default in rects. buildUI fills altRects[2] and altRects[3] from row.sira and row.tuvo. So every control that merely rises in Model Tuvo needs a hand-written lrect, as lineEditor does with y − 36. A moved box's height has to be restated each time as well: 320 for the line editor's lists, 28 for a box like idLogoWidth or idQRPos. Elsewhere the magic numbers spread: curMask = 15, modelIndex clamps to 0..3, showMode tests m == 1, and buttons enable on m != 0.

I'll add a Shift (up, optional height) and keep a per-model map of shifts beside altRects. buildUI records a row's tuvoShift only when up is non-zero. layoutRect then starts from the default, subtracts up from y, and replaces the height only when the shift's h is non-zero. I could keep generating full rectangles in the table from the default, which the code already does in places. But that still stores redundant x and w and hides the intent, while a shift states it directly. A computed rectangle cannot be returned by reference, so layoutRect must return lrect by value. I need to check any caller that keeps the result as a reference beyond the full expression. If a row has both a tuvo replacement and a shift, the replacement is found first and wins. That is acceptable, but the table shouldn't give any row both. I'll also name kNoModel..kModelTuvo and the kShow… masks, and use them in modelIndex, showMode and buildUI. curMask's default in App stays 15, which equals kShowAlways.

The test should pin down four cases. idLogoWidth in Tuvo gives {646, 218, 74, 28}. idQRPos in Tuvo gives {656, 538, 184, 28}, while in Pelo it keeps {656, 610, 184, 320}. A line-editor box, lineBase(0)+1, in Tuvo gives {374, 278, 150, 320}. The test should ask layoutRect rather than read the window, because a box's own window rectangle is its closed field.